Asking for the updater service's state on Linux is misleading. Today, if the service does not answer its control request, the status report just says "not running". That happens even when systemd has the unit starting, restarting after a crash, or failed, and also when a non-root user simply may not talk to the running service. Users then act on a wrong answer. The status should reflect what systemd knows when it manages the service: running, starting, restarting after a failure, stopping, or failed with a hint to check the journal. When the state cannot be learned, the report should say so honestly rather than claim the service is stopped.

Right now QueryServiceState sends ServiceControlInterrogate through SendServiceControl and maps currentState to text with a switch. Any failure of that call comes back as "not running". That failure covers several different cases that all look the same: the service is really down, it is between restarts, systemd marked it failed, or the caller lacks permission on the control socket. The first branch stays as it is. I move the switch into a small StateText helper in an anonymous namespace so both paths read cleanly.

When interrogation fails and systemd is the manager, I ask it directly. I call RunSystemctl with show and the LoadState, ActiveState and SubState properties for UnitFileName(name), with a bounded timeout. I only do this when QuarnelRoot() is empty, because a relocated or test root probably means the unit is not the system one. Parsing goes in a separate public function, ServiceStateFromSystemd, so it can be tested without systemd. Output is key=value lines. I tolerate a trailing '\r' and lines with no '='. LoadState not-found means "not running". The mapping is:
- active or reloading: "running"
- inactive: "not running"
- failed: a message pointing at journalctl for the quarnel-updater unit
- activating: "restarting after a failure" when SubState is auto-restart, otherwise "starting"
- deactivating: "stopping"

Anything else gives an empty string. QueryServiceState treats empty as "cannot tell (systemd did not say)" and logs the raw output with QLOG at warn level. The same applies when systemctl did not finish or exited non-zero. I prefer systemctl show over parsing is-active output because show gives the SubState needed to spot auto-restart.

Without systemd, only the service knows its own state. I stat ServiceControlSocketPath(). If the socket exists but access() says I cannot write to it, the honest answer is "cannot tell (only root may ask the service)". Otherwise "not running" remains the fallback.

The header needs a declaration for ServiceStateFromSystemd. I still need to confirm that RunSystemctl, SystemdRunning, CommandResult, SplitText and UnitFileName exist with the signatures I use, and that SplitText returns a mutable vector of strings. The failed-state hint names the unit literally, so it should be checked against what UnitFileName produces.

Tests should feed ServiceStateFromSystemd with:
- each ActiveState value
- activating combined with auto-restart and with another SubState
- not-found LoadState
- CRLF line endings
- properties in any order
- unknown or missing states, which should yield an empty string